The Services interface header does not match the project's current formatting style, and neither do its test double or the test helper. Wrapped declarations and the template header look inconsistent next to newly added code. Bring them in line so formatter runs stay clean and real changes stand out in review.

In Services, openFile and saveFile wrap their parameter lists onto a second line, and that wrapping no longer fits the formatting settings the project now uses. A longer column limit lets each declaration fit on one line. The same limit changes how message is laid out: its parameters still wrap, but the pure-specifier "= 0" moves onto a line of its own. That looks odd, but it is what the formatter produces, and I keep it rather than hand-tune it, so the next run does not undo my edit. Nothing about behaviour changes. The signatures, comments and order stay the same.

The fake Services implementation in the tests needs the same reflow of its openFile and saveFile overrides. The take helper gets its template header on one line and a rewrapped qFail call. The new TSQLData header probably already follows the style. No test is needed beyond a clean rebuild and the existing suite passing unchanged. A formatter check that reports no differences would confirm the files are in line.